Reading a file can hang when the path names a FIFO or device. Writing follows whatever sits at the output path, symbolic links included, and truncates it. Nothing can tell whether two paths name one file, so an input can be overwritten by its own output. Reads should refuse anything that is not a regular file, without waiting. Output should go only to files that did not exist before.

The platform header offers only `open_file`, a thin wrapper over fopen, plus `is_directory` and `path_exists`. Because `read_file` checks `is_directory` and then fopens, a FIFO blocks and a device is read as if it were data. Also, `write_file` opens with "wb", so it follows a link and truncates the target. I need one portable interface for both backends. It should report what a path is (kind, size, and an identity of volume plus index), compare two identities, compare names within one folder, open only regular files, and create files exclusively. Each backend implements it natively. POSIX opens with O_NONBLOCK, checks with fstat, then clears the flag, and creates with O_EXCL | O_NOFOLLOW. Windows uses CreateFileW and the handle's volume serial and file index.

There are edge cases. Identity counts only when both sides carry `identified`. A path that exists but cannot be examined, such as a folder without rights, should be reported as something other than missing, so nobody takes or replaces it. Name comparison ignores case on Windows only. The header needs <cstdint> for the 64-bit fields. The callers that read and write files must move to the new calls. Tests should pin down these cases: a FIFO returns no stream and does not hang, creating over an existing path reports that it existed, a link is not followed, two hard links compare as the same file, and names that differ only in case match on Windows.